Every asynchronous native module method the script calls is posted to its method queue as its own dispatch. A script turn that fires many calls pays one queue hop per call. Synchronous calls also pay for a closure that is built only to be run in place. I want the calls a script turn makes to reach their queues together when that turn ends. Synchronous calls should run straight through. Ordering, logging of exceptions, and rejection of an open promise when a method throws must all stay the same.

Today `runOnMethodQueue` always builds one `work` lambda. It moves `run`, the promise, `call.returned`, `call.result` and the `name` string into it. Inside the lambda a try/catch turns an exception into an `NSLog` line and, if the promise is not yet settled, a `ScriptRejection` with code "EXCEPTION". Then, if `descriptor.isSynchronous`, it just calls `work()` inline; otherwise it does `module->methodQueue()->async(std::move(work))`. So the synchronous path captures and moves state for nothing, and every async call is a separate dispatch.

I'll pull the guarded call into a small helper, `runGuarded`, in an anonymous namespace, so the synchronous and queued paths share the same exception handling. The synchronous branch moves to the top: it calls the helper directly, hands the value to `call.result`, fires `call.returned`, and returns without building a lambda. `name` becomes `const std::string&`. The lambda copies it only when it actually has to outlive the call, and the declaration in the header changes to match.

For async calls, when the `ScriptCall` carries a `batch`, the work goes to `call.batch->add(module->methodQueue(), ...)` and not straight to `async`. The engine flushes its pending calls at the end of a turn (`endTurn`). Without a batch, behaviour stays as today. Tests should pin down several things: batched calls don't run before the flush; they run in call order on their queue; a throwing method still logs and rejects an unsettled promise but leaves an already-settled one alone; and a synchronous method's value reaches `result` before `returned` fires.